The timer list's scrolling gets three things wrong. At the furthest scroll position the last interval row is still slightly cut off. Deleting a panel while scrolled always jumps back to the top, even when the current place is still valid. Tabbing into a row that is below the visible area leaves the focused edit out of sight. The list should scroll far enough that the last row shows in full. Changes should keep the current scroll place unless it now lies past the end. Whatever takes the focus inside the list should scroll into view, moving no more than needed.

Today the scroll limit is worked out against a page that is slightly larger than the area the panels actually show in. With the two-panel layout the limit comes out at 11. The page should be the inside of the frame's border, 228 high, and on that basis the limit should be 13. A limit of 11 stops two pixels short, so the bottom of the last row stays clipped by the border. I fix the page size at its source, so the limit, the bar's maximum and the wheel clamping all agree. The existing expectations move from 11 to 13: the step-and-clamp table, the wheel test that clamps at the limit, and the position after wheeling back up, which becomes 3.

The second problem is that deleting a panel resets the scroll to 0. The current test even names this as the rule. That is jarring when the user is editing further down: deleting a panel near the bottom throws away the place they were looking at. I want layout changes to leave the scroll position alone and clamp it only when the new limit is smaller. The test should check several things. Deleting the last of four panels keeps the position at 40. Adding a row to panel 0 pushes panel 1 down while the list stays scrolled. Deleting another panel, once the content is 340 high (limit 113 per the test's comment), leaves the value at 33 rather than 0, with the panels placed to match.

For making a row visible I want a small pure function, ScrollToShow, that is tested on its own before any widgets are involved. It takes the position, the limit, the view height and the span's top and bottom. A span already inside the view keeps the position. A span below the view moves just far enough that its bottom lines up with the view's bottom. A span above the view moves to its top. A span taller than the view also goes to its top, so its start is readable. The result is clamped to 0 and the limit, and a negative limit counts as 0. EnsureVisible on the list can then turn a panel and row into a span and call this. With the four-panel layout, showing the last row should put its bottom at the view's bottom, and asking for panel 0 as a whole should return to 0.

To bring focused widgets into view I could filter FocusIn on every edit, or hook each panel. However, panels and rows come and go, and focus also arrives from the program, not only from Tab. So I would rather listen once to QApplication::focusChanged. The list then checks whether the newly focused widget lies under its client and, if it does, shows that widget's rectangle. This means including QApplication instead of QCoreApplication. The handler must ignore widgets outside the list and a null focus target.

Other work is happening around this. The main dialog is gaining an undo history, and panels are being inserted and removed by index through shared helpers. The undo history probably restores the editor through those helpers. That is another reason not to reset the scroll on every change: an undo should not jump to the top.

The focus test should tab into an edit in panel 2, which starts below the view. It should wait until the edit has focus, then check two things: the edit's rectangle, mapped into the client, lies fully inside the client, and the scroll position has moved off 0.